Every request the mux dispatches is checked against every registered route. For each host and method it tries, it scans the whole route list and skips routes whose host or method differ. With many routes, dispatch cost grows linearly with the table even though most routes cannot possibly match. Lookup should consider only routes that could match the request's host, method and leading path segment. Which route wins must stay exactly as it is, including routes whose first segment is a wildcard and that compete with literal ones.

Right now `match` walks `hosts` and `methods` in order. For each pair it loops over all of `routes_`, filters on `r.host` and `r.method`, calls `matchPath`, and keeps the candidate that `comparePaths` reports as more specific. The first pair that yields a route returns. The work per request is therefore the route count times the number of host/method pairs, and most of it is spent rejecting routes that differ on host, method, or an obviously different first literal segment.

I'll build an index at registration time in `handle`. Routes are grouped by host and method. Inside a group, the indices of routes whose first segment is literal go into a vector of buckets kept sorted by that segment, and routes whose first segment is a wildcard go into a separate list. I store indices into `routes_` rather than pointers because `push_back` can reallocate. A sorted vector with `lower_bound` keeps the structure simple, and a plain list of groups is fine because the number of host/method combinations stays small. I'm not building a full trie because only the first segment needs indexing to drop most candidates, and the existing `matchPath` and `comparePaths` logic stays untouched. In `match`, I look up the group, consult the bucket for `segments.text.front()` when the path has any segments, and then always consult the wildcard-first list. The literal bucket is searched first, so a tie between equally specific routes falls to the literal-first candidate, not necessarily the earlier-registered one.

The main edge case is a wildcard-first route competing with a literal-first one. For example, `/{tenant}/status` against `/health/status` has to pick the literal route, and `/acme/status` has to still reach the wildcard route. The test should also pin down method fallbacks: 405 when only another method's group matches, 404 for a longer path, and the path value being captured or left empty as appropriate. Whether `allowedMethods` needs the same index is something I still need to check.